The record fields are spelled out by hand in too many places. The status header, the joint-state and joint-action widening, and the per-group segmentation each list every field again. When a field is added or renamed, one of these lists can fall out of step without anyone noticing, and the public struct, the conversion and the documentation then disagree. The field lists should have one source, so that the status header and the per-joint conversions always cover the same fields.

Separately, an extra sample carries no robot timestamp of its own. Callers reading an `ExtraSample` should be able to see it directly as `timestamp`, matching the stamp on its `actions` records.

Today `SampleConversion::ToBasic` copies the status flags, the channel arrays and the two state codes one line at a time from the zenoh message into `kvt::StatusHeader`. The two name strings are then filled from the codes. The two `ToEveryJoint` overloads call `Widen` once for each joint field: nine for states, three for actions. The same lists appear again in `DataStream::ConvertRobotStates` and `ConvertRobotActions` as chains of segment calls. Nothing ties these lists together, so adding a field means editing all of them, and forgetting one compiles without complaint.

The field sets are already declared as X-macro tables in the record-fields header: `ORBALTKVT_STATUS_FIELDS`, `ORBALTKVT_STATES_JOINT_FIELDS` and `ORBALTKVT_ACTIONS_JOINT_FIELDS`. `StatusHeader` now declares its members from the status table through `StatusValue<T, width>`. So I expand the same tables here with small local macros. Each macro is undefined right after use, and each matches the table's arity: four arguments for status, three for joint fields. I considered a constexpr list of member pointers. It would still need a second description of the types, and the tables already carry name, unit and meaning, so the macro expansion is the smaller step. The sign-widening comment moves up above the status expansion, because `safety_board_state` is no longer a separate line. UNKNOWN still travels as -1 through the plain assignment into an `int32_t`.

The name strings are not table entries, so `system_state_name` and `safety_board_state_name` stay outside the expansion. They are still computed from the copied codes, which means they must come after it. For the action overload I bind `joints` to `message.joint_data` so that it reads like the states overload.

For `ToExtra`, the struct now has `timestamp`, and I set it from the argument that is already passed to `ConvertRobotActions`. That way the sample-level stamp and each record's stamp cannot differ. The extra stream has no stamp of its own, so this value is the newest basic timestamp the caller supplies.

Tests should check that every status field round-trips, including a safety board state of -1 arriving as -1 with the name UNKNOWN, and a system state code the vocabulary lacks giving an empty name. They should check that `ToEveryJoint` fills each table field for both states and actions, and that `ExtraSample::timestamp` equals the timestamp of every entry in `actions`. It is also worth a test that a field added to a table shows up in `StatusHeader` and gets copied without touching this file.